When saving a PNG or figure to a full disk, the error doesn't reliably give the system's reason. Figure and picture files are also written by their own atomic-write path, separate from the one the engine's text outputs use. Saves should go through the single shared writer, keep the old file intact on failure, and report the file and the real cause.

Today writeFileAtomically wraps QSaveFile: it opens, writes and commits, and on any failure builds a FileError from errorString(), or "nothing to write" when the bytes are empty or the error string is blank. That is a second write-then-rename implementation beside the project's ReplacementFile. Its reason text depends on what QSaveFile happens to report after a failed commit, which I don't trust to carry the system's reason on a full disk. I'll rename it replaceFileBytes. It keeps the explicit empty-bytes check, because an image that could not be encoded leaves nothing to write. It then hands the bytes to replaceFileContents, using QFile::encodeName for the path and a string_view over the byte array. I'm keeping a Qt-facing wrapper rather than calling replaceFileContents from every caller, because savePng and saveFigure both work in QString and QByteArray.

The callers savePng and saveFigure need to be renamed to match. The header comment should state both error cases. A test should fill a small folder, either a tmpfs mount or an RLIMIT_FSIZE of 0, and then save a PNG and a figure. It should check that the error names the file with "No space left on device" or "File too large", and that the earlier PNG is still readable and unchanged.